Every benchmark reports its throughput through Google Benchmark's generic items-per-second figure. The output never says what an item is, whether frames, sprites, files, samples or instructions. The unit is only in source comments, so results are hard to read and compare. Each benchmark's rate should be reported under a name that says what it counts.

Today BM_draw_scene calls SetItemsProcessed with the iteration count, and the trailing comment "frames per second" is the only place the unit is named. BM_draw_sprites passes iterations times 16, which is sprites per second. In the console and JSON output both show up as the same anonymous items_per_second column. The same pattern repeats across the other benchmark files: frames, files, samples, chip cycles, copy steps, instructions, snapshots. I want each rate to carry its own name. So I replace SetItemsProcessed with a user counter, st.counters["frames"] or st.counters["sprites"], built as a benchmark::Counter with kIsRate. That gives the same per-second figure under a self-describing column.

The Counter takes a double, so I cast the iteration product explicitly. Some other files multiply by a buffer size or a step count, and there I cast each factor to double before multiplying. I also fix the line wrapping of the draw_scene call while I'm in this file. A quick run should confirm the output has a frames/s and a sprites/s column whose values match the old items_per_second.